Making a function repeatedly, for example in a loop, with a small literal spec of plain words and refinements still builds a fresh spec block every time. That happens even when the spec memo already holds an equal checked spec. The spec build should be skipped when an equal spec is already known, because function creation is a hot path.

Today the only checked entry point in this header is function_create_checked. It takes a spec block that is already built. The caller therefore always allocates and fills a spec block before the memo can even look for an equal one, and the only quick path keys on the node, which a fresh spec never matches. I want a header entry point that takes the cells directly: either first followed by the n cells of words, or the empty spec when first is null and n is 0. It also takes the body. If the memo already holds an equal checked, shared spec, it pushes the new function and returns true. Otherwise it returns false and does nothing, so the caller builds the spec and takes the usual path.

The key comes from spec_key_of_words. That function must produce the same words spec_key_make would for those cells inside a block, otherwise the lookups diverge. Any cell that is not a word or a refinement should give false. The remake path reuses the slot's shared spec and shares the prototype's word table through context_share_words. It copies and binds the body, so the new function needs its own body copy every time.

Tests should check three things. First, a function made through this path behaves the same as one made from a built spec. Second, a miss, such as a non-word cell or a spec not yet in the memo, leaves the data stack untouched. Third, the empty spec [] works.